The test helper that builds broken Proje.mdb files still depends on the old fault-injection support header in the test support folder, which is being retired. The slow fault tests and window tests now lean on the store's own fault seam and a real lock-holding process instead. Until this helper stops using that header's file-writing and garbage-making functions, the header cannot be deleted. The helper should build each kind of broken database (missing, folder, empty, garbage, tableless, missing column, no key, unreadable, read-only, exclusively locked) on its own. The garbage must be reproducible between runs, and each case must behave as it does now.

Today the `BozukVeritabanı` constructor switches on `Bozukluk` and builds the matching file at `VeritabanıYolu(klasör)`. For the empty and garbage cases it calls `DosyayaYaz` and `Çöp(16384)`, which come through `destek/Ariza.h`. The unreadable, read-only and exclusively locked cases share a local `BirProjeli` helper in an anonymous namespace. That helper runs `ŞemadanOluştur` and inserts one ALFA project with one activity. Afterwards the caller either changes permissions or starts a `KilitTutanSüreç` holding an exclusive lock. The file also includes `store/ProjeDeposu.h`, but none of the code here seems to use it.

The other test files are moving off `Ariza.h`. The window test replaces `KilitArızası` with a fault installed at the store's seam and an exact "Hata 5" message. The crash safety test now mounts its own small tmpfs and keeps its own counters instead of `ArızaSayıları`. Once those are done, this helper is what still ties the project to the header. So I want it to need nothing from `Ariza.h`. I'll drop that include, and `ProjeDeposu.h` too, and produce the two byte patterns directly.

For the bytes I'll make one `QFile` on the path and use it throughout: `exists()` for `Yok`, `open(WriteOnly)` plus `write` for the empty and garbage cases, and `setPermissions` for the permission cases. The empty and garbage cases can fall into one branch, writing either an empty `QByteArray` or the garbage buffer. Writing an empty array returns 0, so the test has to be `>= 0` rather than `> 0`, or the empty case would report not ready. The garbage is 16384 bytes filled by `QRandomGenerator` seeded with 20260301, the same seed the crash test uses. `fillRange` takes quint32 words, so the count is `size() / 4`, and 16384 divides evenly. A fixed seed means a failure on a garbage file can be repeated byte for byte. The file object goes out of scope at the end of the constructor, which closes and flushes the write before any test opens the path. Dropping `<QFile>` means `QFile` has to arrive through `GeciciVeritabani.h` or another include; I still need to check that.

I'll fold `BirProjeli` into the shared branch for the three populated cases instead of keeping it as a separate helper. Schema creation and the two inserts run once. Then `ÖzelKilitli` starts the lock process and requires `tutuyor()`. The other two set `WriteOwner` for `Okunamaz` and `ReadOwner` for `SaltOkunur`. As before, `ŞemadanOluştur`'s result goes unchecked and `m_hazır` depends on the inserts. No difference: the old locked case set `m_hazır` from the inserts before starting the process. The new one does the same, so a failed insert still shows as not ready, and the lock is still attempted.

While I'm here, the SQL strings can be plain literals, since `DosyadaÇalıştır` already takes them as a `QStringList` initializer in the window test. The `ProjeTablosu` definition for the missing-column case goes into a local string so the long line reads better. The `Klasör`, `Tablosuz` and `KimliksizTablo` cases keep the same statements and the same checks.

What the tests have to pin down: each `Bozukluk` still leaves `m_hazır` true on a normal machine. That includes the empty case, which is the easiest to break with the shared write check. The garbage file should be 16384 bytes and identical between runs. The unreadable and read-only files should keep their one-project content under the new permissions, and the locked case should still be refused while the helper process lives. The tests built on this helper should keep passing unchanged, and after this file is done I can look for any remaining includes of `Ariza.h` before deleting it.